The inner loops that write a run of evenly spaced values, x plus k times the step, are a hot path. Both filling a ramp of steps and advancing with wrap-around write each element one by one in a scalar loop, and the compiler does not reliably vectorise them. They should run several lanes at a time and stay portable, with no platform intrinsics. Every value must stay bit-identical to what the scalar code produces today, because the runs are chosen so that each product and sum is exact.

Today fillSteps and advanceWrapping both use stepRun to split the sequence into runs. For each run they write out[k] = x + (float) k * run.step in a plain scalar loop. In fillSteps the loop covers k from 1 up to run.count. In advanceWrapping it covers k from 1 to further, with an offset of i - 1 into out, and only when out is not null. The loops are the same, so I want one helper, fillRun(x, step, out, first, last), that both callers use, each passing an adjusted base pointer and the range [1, count).

I'll use GCC/Clang vector_size types rather than SSE or NEON intrinsics, so the code stays portable. Two four-lane vectors per step give eight values at a time. The per-lane index lives in floats. I avoid an integer-to-float conversion per element because adding 4 or 8 to a whole-number float below 2^24 is exact. So each lane's index equals (float) k exactly, and start + index * s rounds the same way as the scalar expression. The run length is bounded by count anyway. Storing through memcpy avoids alignment and aliasing problems on out. A scalar tail handles the leftover elements and any range shorter than 8.

On edge cases: the range can be empty, since run.count can be 1 or further can be 0. Then neither loop body runs, which matches the old behaviour. The null check on out in advanceWrapping stays in the caller. The file also needs <cstring> for memcpy, which I still need to check. Tests should compare every output against the scalar formula bit for bit. They should cover counts around multiples of 8 plus the tail, negative steps, and wrapping with several runs.